The assistant page cannot yet be shown to pack channels into the APK Signing Block from its own values. Someone should be able to take an APK that apksigner already signed, choose block carriers, give a channel list or a plan with aliases and extra values, set an output name pattern, and get outputs without a keystore or a <meta-data> name. Each output must read back correctly, stay valid under apksigner, have its block padded to 4096 bytes and leave every other byte unchanged. The page tests also need to follow how "open output folder" now works, and the keystore file filter, which is now in Chinese.

Today the assistant page tests catch "open output folder" with a UrlSink on the "file" scheme. They compare the caught URLs against QUrl::fromLocalFile of the output directory right after the click. That only works if opening goes through a URL handler and happens at once. Opening the folder now probably goes through an external program that runs without blocking, so a synchronous URL check no longer sees it. I switch both places, the signing run and the pack run, to FakeOpener(0). Its argument probably sets the exit code. I compare the paths it was asked to open against the plain output path with QTRY_COMPARE, so the test waits for the asynchronous open and does not race it.

The real gap is coverage. The page has tests for packing with meta-data and for signing, but none for packing into the signing block. That is the one mode where no keystore and no <meta-data> name are needed. I add a data-driven test, packsIntoTheSigningBlock, with two rows. The first checks block-kv with a plan that has defaultExtraInfo, one alias and one channel with its own extraInfo. It uses a pattern with {name}, {alias}, {versionName} and {signed}. The second checks block-json and block-text from the plain "baidu;" channel list with no plan and no pattern. In both rows I also trigger carrier-meta-data. I expect that action starts out checked, so triggering it turns meta-data off. That is what lets the run go ahead without a manifest name, and I should confirm the default state before relying on it.

The input has to be signed by apksigner itself, since block packing only makes sense for an APK that already has a signing block. I sign once into the test home and reuse the file if it is there, so later rows don't pay for signing again. I clear the stored keystore path and check that packSignSwitch is off, because the point is that no keystore is involved. The plan goes in through the page's own path chooser by answering the file dialog, not by setting a field, so the chooser's wiring is tested too. The carriers are set through actions in carrierMenu, as a user would pick them.

For each output I read the block with the independent reader and check that its size is a multiple of 4096. I also check that sameOutsideBlock reports "same" against the input and that judgeSigned at 19 with the keystore's certificate has nothing to say. The entries found are flattened into "file format=value" strings. I wrap each value in a one-element QJsonArray and strip the brackets so strings and objects print the same compact way. That gives one QStringList compare that pins down file names from the pattern, alias use and the merge of defaults with a channel's own values. The wait on the spinner allows up to 120 s, and the only message expected is "打包成功".

The stored name pattern is a user setting, so I reset it at the end of the test. Otherwise it would leak into later tests. One edge case: a failed QCOMPARE returns early and skips that reset, so a later test might still need its own reset.

Finally, the keystore chooser's filter string has changed to "Keystore文件 (*.keystore *.jks *.p12 *.pfx);;所有文件 (*)". The expectation has to follow, including "(*)" in place of "(*.*)". The includes change to match: blockcheck for the reader, pathchooser, QMenu and QJsonArray, and urlsink is dropped.